When a request for an SMS code is answered, the find-password and sign-in screens each handle the reply with their own copy of the same logic. They decide whether the countdown ends and which message to show. The two copies can drift apart. Both screens should share one handling so they always treat a reply identically.

Today both onSendCaptchaResponse methods follow the same steps. First they pass the reply to ZJAccountUI::readReply. If that fails, they call restoreCaptchaButton only when replyCode(status) is non-zero, and otherwise leave the count running. If it succeeds, they parse the body into a ZJDataStructure. An errorCode other than "y" toasts refusalText(errorText) and restores the button. Anything else toasts "短信发送成功".

I'll move the deciding and the toasting into a static on ZJAccountUI that takes the hub, view, status and body. It returns true when the code is not coming. I return a bool instead of passing in the button because restoreCaptchaButton is a member of each controller, and the helper should stay free of controller state. The readReply-false-with-zero-code case must still return false.

ZJDataStructure's include moves into the shared source, and sign-in drops it. The find-password controller still needs a look to see whether it uses that include elsewhere.

A test should cover four branches:
- a failed read with a non-zero code
- a failed read with a zero code
- a refusal, checking its toast text
- a success, checking the success toast